The station keeps each user's access words and codes in files in the user folder, but those files, and the folder itself, are created with default permissions, so other users on the machine can read them. Folders and files left by an older station stay open the same way. Both should become readable by their owner only, and the event log should say when an existing folder or file had to be closed. Separately, a write cut short by a kill or power loss leaves temporary files beside the station's own files. These should be cleared at startup and reported.

Today `createIfMissing` returns as soon as the file exists. When it does create a file, it calls `files::writeLines` with no say over permissions, so user-folder files come out with whatever the process default gives. `Timer7_Tick` makes the user folder with `makeFolder` and never checks who can read it. `Form_Load` makes the app folder and goes straight on to `status.ini`. Nothing looks at stray temporary files. Since a write can be interrupted by a kill or a power cut and still leave temporary files beside the station's own, `files::writeLines` probably writes to a temporary file and then renames it. That is why an interrupted write leaves debris that nobody cleans up.

For permissions, I want a small helper, `keepPrivate`. It asks `files::openToOthers` about a path and, if the path is open, calls `files::restrictToOwner`. A failure is always logged with the reason. Success is logged only when the caller asks for it. Existing files in the user folder get `say = true`, because if one is open, an older station left it that way and the operator should know. New user files are written with `files::Access::OwnerOnly`. App-folder files keep `Access::Shared`, since they are not per-user and other accounts may need them. I considered restricting everything once at startup. That would change app-folder files it has no business with, and it could not tell an inherited open file from one just made.

The folder case is harder. `makeFolder` may create the folder right now, and then any restriction is routine and should be silent. To tell the cases apart, I check whether `Name.inc` or `SWord.inx` already exist before calling `makeFolder`. If either does, an older station has been using this folder, and closing it is worth reporting. The restriction itself runs either way.

For temporaries, the sweep covers three places. In the app folder it knows the app-side default files plus `status.ini`. In the `Img` folder it knows plot images. In the user folder it knows the user-side default files, and it skips that folder entirely when `userFolder` is empty, which it can be this early in `Form_Load`. I pass a predicate for "one of ours" rather than deleting every temporary-looking file, because other programs' files must stay whatever they are. The plot-image check needs care. It takes the name's length minus the length of "Start_.bmp", clamped at zero. It requires that count to be positive, the name to start with "Start_" and end with ".bmp", and everything between to be digits. Because the positive-count test comes first and short-circuits, a name shorter than ten characters never reaches `compare` or the digit scan, so nothing reads out of range.

The `files` module needs `openToOthers`, `restrictToOwner`, the `Access` enum with a `writeLines` overload, and a `removeLeftoverTemporaries(folder, predicate)` that returns the names it deleted. These probably do not all exist yet and need a look. How the module marks a temporary file decides what the predicate is actually given: the base name of the real file, I assume. The removed names are collected across all three folders and logged in one event, joined with ", ", and nothing is logged when the list is empty.

Tests should pin down the following. A fresh user folder ends up owner-only with no event. A folder that already holds `Name.inc` and is open gets closed with the "was open to other users" event. An existing open user file is closed and reported. A failed restriction logs the reason. App-folder defaults stay shared. A leftover temporary for `status.ini` or for `Start_12.bmp` is removed and named, while ones for `Start_.bmp`, `Start_x.bmp` or an unrelated file stay put.